Today the command-line renderer can only name its picture file through --out, and the default name always ends in .bmp. There is no explicit --format, no way to send the picture to standard output for a pipe, and no short forms such as -o, -j, -q, -h or -V. A saved PNG also does not record which settings drew it, so a picture found later cannot be redrawn. Wanted: choosing bmp or png by --format or by the file's extension, "-" meaning standard output, short options that can be bundled, and PNG pictures that carry their own settings.

Right now the options have only a path for the picture. OutputPath gives --out, or "tessaro-<data number>.bmp" when it is empty. The parser accepts "--opt VALUE" and "--opt=VALUE", lets a later option override an earlier one, and stops at --help or --version. Nothing in the options records a picture format. So the default name cannot follow a choice of PNG, and there is no flag for the format. I want to add a PictureFormat field with Bmp as the default, plus a formatGiven flag. The flag lets the code tell an explicit --format apart from a format inferred from the extension of --out. How a conflict between the two resolves still needs a decision, and a test should pin it down. OutputPath then takes its extension from the format, and FormatName gives "bmp" or "png" for that name and for messages. An --out of "-" means standard output. The run code refuses that when standard output is a terminal, and it checks every output before tracing starts.

Short options need a shortName on each definition. -o and -j take a value, either as the next argument or attached (-oFILE, -j4), and the flags may be bundled, as in -qj4. A value-taking letter inside a bundle consumes the rest of the bundle. A missing value after -o or -j must be an error. "--" ends the options, and a bare argument is still rejected.

For the PNG text chunks, PictureTexts gathers the program and version, the data number, each list value in the form its option takes it, the three switches, the window size and, for a picture of a series, the seed. That seed is why the random source needs LastClockSeed. The run code also has to copy a clock-picked data number into options.settings so the texts show the real one. Tests should cover bundling, attached values, the "--" stop, the default .png name, and a seed that appears only for a series.